The reminder agent decides to run with windows based on an environment variable marking that no notification service was found. That marker is currently inherited by everything the process starts afterwards, such as a day it opens or a later agent. Those children wrongly believe they are a windowed agent. The marker should apply only to the process it was set for.

Today main computes agent_windows from the action being kAgent and kAgentWithWindows being non-empty in the environment, and then leaves the variable set. With the agent becoming its own small Core/D-Bus program that hands back to this program with windows when no notification service answers, the marker now travels through process launches on purpose. Anything this windowed process starts later, like the day window it opens or a fresh agent, inherits it. A new agent would then skip straight to windows without checking for a notification service. The constant also moves into the reminding namespace, so the reference changes to quorvel::reminding::kAgentWithWindows.

I read the variable once and then call qunsetenv right away, before any child can be spawned. Clearing it per launch site would be easy to miss somewhere. A test should check that a windowed agent's child processes do not see the variable, and that the current process still opens its window.